The "constant load as the encoding table reads" text is written out separately in several places. The shift-case test has its own `hex_text` and `constant_load_text`, a shared test header has another, and `Listing::li` carries a third. Each copy formats negative immediates its own way. I want one definition that every test and the listing builder use, so the expected assembly text cannot drift between them.

Right now the shift test file defines a local `hex_text` (snprintf "0x%x") and a local `constant_load_text`. A shared test header defines an inline `constant_load_text` in `r3k::test` with the same rules, and `Listing::li` in the listing source emits the same addiu/ori/lui/lui+ori choice directly through `line`. The range checks agree. Each copy builds the negative addiu immediate differently, though: one negates the raw value, one negates the signed value, and `li` calls `signed_text`. Those should give the same text, but the three copies are three chances for one to be changed alone.

I'll move the logic into a free function, `constant_load_text(reg, value)`, declared next to `hex_text` in the listing header, which returns the lines. `li` becomes a loop over those lines, so the listing builder and the expected text use literally the same code. The shared header drops its inline copy. The shift test drops its locals and pulls in `test::constant_load_text` and `test::hex_text` through using-declarations, which still needs checking against the namespace they are actually declared in. Edges a test should pin down: -0x8000 and 0x7FFF stay on addiu, 0x8000 and 0xFFFF use ori, 0x10000 is lui alone, and 0x12345678 gives lui then ori.